Running a triangulation on a freshly loaded model with no border yet treats an ordinary first run as a fault. It shows an error that a convex border will be created. It then stops for a border-complete note before the run's own completion note, so the user has to dismiss two extra dialogs. This should happen instead: a model with no border at all gets a plain informational note saying no border is defined and a convex one will be made around all points. That note is skipped under auto-process. The only completion note should be the one at the end of the triangulation. A border ring that does not close is still a real problem and must still show as an error, even under auto-process.

Right now Triangulate checks the border with CheckBorder and collapses the result into a single makeBorder flag. Any result other than Valid makes it call ShowError with ConvexBorderWillBeCreated. That happens whether the model simply has no border yet or has a broken ring. It then calls CreateConvexBorder with options.autoProcessActive, so in interactive runs the port also shows a BorderComplete completion before TriangulationComplete. The current tests pin exactly that sequence: Error, Progress, Completion for the border, Progress, Completion.

I'll keep the CheckBorder result instead of reducing it to a bool, so I can tell the two cases apart. If it is BorderCheck::Invalid, the error stays, and it shows regardless of auto-process, because the user may want to mend that ring. Otherwise, meaning no border is defined, I show an Info made of NoBorderDefined and ConvexBorderAroundAllPoints joined by "\r\n", and only when auto-process is off. For the border note, I could add a separate option, but in interactive runs the triangulation ends with its own note. So I pass quiet=true to CreateConvexBorder, renaming its parameter from autoProcessActive to quiet to match what it now means. The Border Editor's own callers are probably still passing the auto-process state, and that needs a check.

The tests need updating. The three-point no-border run should expect Info (the two messages joined), Progress CreatingBorder, Progress TriangulatingData, and Completion TriangulationComplete, with no BorderComplete. The quiet/auto-process run with a cleared border should show only the two Progress entries. A new test should break the ring by pointing BorderNext[1] at 2, run under auto-process, and assert three things: the run succeeds, the first shown item is the ConvexBorderWillBeCreated error, and the model ends up bordered.